Several database primitive classes (DbAttPrim, DbPoint, DbPrim) define short member functions on a single line with the braces inline. The rest of the code puts the braces on their own lines. These one-liners should follow that house style so the sources read consistently and diffs stay predictable.

Right now DbAttPrim::ColumnCount returns 2 and DbAttPrim::Kind returns kAttPrim, each written as a one-line body. AssignColumns is an empty body also written inline. Neighbouring functions such as Serialize, WriteRow and SortKey already put the opening and closing braces on their own lines, so the file mixes two styles. The sibling classes have the same mix: DbPoint has inline ColumnCount, SortKey and Kind, and DbPrim has inline Recompute, Draw, WriteHeader, SetAttributes and similar. I'm expanding every inline body to the multi-line form, and empty bodies become an opening and closing brace on separate lines.

This is purely a layout change. Return values, signatures and unnamed parameters stay exactly as they are, so behaviour is unchanged. No new test is needed beyond the existing build and tests passing. Other primitive source files probably hold more one-liners and still need a look. A formatter configuration that disallows short functions on a single line would keep this from coming back.